Reading a channel favorite file is buried inside the code that writes its page item, so it cannot be called or tested by itself. It also still uses the reader's old list of plain key names. Reading should be usable on its own and report whether it succeeded. Among cdfurl, url, widelogo and logo, the last definition in the file should win, and only that one pair should be kept per key.

Today WriteChannelItem does all the reading inline. It sets its pair list to VSortedStringLinkedList::Ascending, hands VConfigurationFile a static null-ended array of key names through onlyKeys, and calls Load. It then throws away Load's result. The configuration reader now describes kept keys with a KeptKey table and the keptKeys member, so this code has to follow. A KeptKey left at its defaults (everyLine and numbered false) is exactly what the channel keys need. Each key is taken plainly, and the reader keeps one pair for it.

Rather than patch the inline code, I'm pulling the reading into a function that takes a path and a pair list and returns Load's result. The shortcut writer gets the same treatment, so the two stay parallel. Tests can then call the reading directly without a page stream. The function sets the list's order itself, so callers can't forget it.

WriteChannelItem keeps its early return for a missing stream or an empty entry path. It still ignores the result, as before: a failed read simply leaves cdfurl unfound. The new function probably needs a declaration in a header. A test should pin down that a channel file repeating cdfurl and url yields only the last value of each, with one pair per key. It should also check that lines of other keys give no pairs, and that an unreadable path returns false.